MP3 grabs from a CD ignore the sample rate chosen on the grabber's output file. They are always written at 44100 Hz, and only the bitrate and channel count are honoured. A user who asks for, say, 22050 Hz mono at a low bitrate still gets a 44100 Hz file. The chosen rate should apply, with the disc's sound converted to it.

Right now the grab job copies only kbps and channels from m_output. runGrab then calls setMp3Format with a hard-coded 44100. Mono is handled by hand: each flushed block is halved by averaging left and right. The disc delivers 44100 Hz stereo 16-bit. I could resample inside the grab loop the same way, but that would duplicate conversion logic. Instead I tell the audio file its source format with setSourceFormat(44100, 2) after opening, and let the writer convert both rate and channels. That makes the hand-written mono downmix redundant, so it goes. The job also carries a rate that defaults to 44100, taken from sampleRate() when the output has a bitrate set. WAV stays at 44100 stereo, and the header comment on outputFile should say so and describe the new rule. For a whole-disc encode I also choose LAME's default quality through setMp3Quality(-1).

The existing test, Mp3GrabThroughTheOutputFile, used 44100 mono, which can't catch a rate being ignored. I'll switch it to 22050 Hz at 64 kbit/s mono. The test should check three things: one channel, a sample count near half of 400 × 588 within the encoder's delay and padding, and a samplerate of 22050 as libsndfile reports it.